The work queue's locking cannot be checked by the compiler's thread-safety analysis, unlike other code that has moved to the project's own annotated mutex and condition variable. The queue should use those too, and mark which members the lock guards, so that unguarded access is caught at build time. Behaviour, including draining queued work on shutdown, must stay the same.

WorkQueue currently guards items_, stopping_, idle_ and threads_ with a plain std::mutex and std::condition_variable, so the analysis knows nothing about them. I want to switch to os::Mutex and os::CondVar, take the lock with os::MutexLock, and mark those members GUARDED_BY(mutex_) in the header. maxThreads_ is only set in the constructor, so it can become const and needs no annotation. The predicate wait in run() becomes an explicit loop, waiting on ready_ while neither stopping_ is set nor items_ has anything. After waking, a thread still returns only when items_ is empty, so queued items are still run during shutdown.

The destructor is where the annotation matters. Today it joins threads_ after releasing the lock, which the analysis would flag as an unguarded read. Joining while holding the lock would deadlock, because workers need it to see stopping_. So I swap threads_ into a local vector while holding the lock, then signal all waiters and join the local copy. submit() probably appends to threads_ under the same lock, and that needs a look. A test should destroy a queue that still has pending items and idle threads, and check that every item runs and the destructor returns.